Pressing Stop in the browser does nothing to a running patrol. Downloads keep going, the next page-complete event reloads the page and resumes the loop, and the watcher never learns that the user broke off. Stop should end the patrol cleanly, and no later page event should restart it. The watcher should be told "download break". If no patrol is running, Stop should do nothing.

Today a patrol has two phases. In StartPatrol, with starting_ set, the loop calls ctx_.Engine().ALoad for every enabled download type, then sets patrolRunning_. After that, ContinuePatrol runs from the document-complete hook, downloads, and calls Navigate again. Nothing ever clears these flags on the user's request, so the cycle can only run out by itself. I'm adding a StopPatrol that clears patrolRunning_, starting_ and completeWhileStarting_, closes reader_, sends "download break" through notifier_ if one is set, and then calls EndedIfIdle. It returns early when neither flag is set. PatrolCommands hooks it to the view's stop event.

The hard part is reentrancy. ALoad probably pumps messages, so Stop can fire in the middle of a call. In StartPatrol, the loop therefore has to check starting_ on each pass, and it must return before setting patrolRunning_. Otherwise the stop would be undone a moment later. In ContinuePatrol, after the ALoad returns, I check patrolRunning_ and skip the Navigate. Tests should cover three cases: a stop during a start-time ALoad leaves the run idle, a stop during a continue-time download triggers no reload, and a stop while idle sends no notice.